Bolt and anchor placement rules (least edge distance 1.5 dh across the force, row pitch 2.5 dh rounded up to 5 mm, 3 dh hole strip, effective weld length) are written out in several files: the drawing helpers, the chair detail and the base calculation. They could drift apart. The drawing and the calculation should draw on one shared set of bolt rules, so that both agree.

Right now the chair detail's RowPitch works out 5 × ceil(2.5 dh / 5) inline, and ChairHolesFit checks against LeastHoleEdge, which the drawing helpers define as 1.5 dh. The calculation side has its own LeastAnchorHoleEdge with the same formula. It also writes 3 dh and height − 10 by hand. One copy says it follows the rule the anchors' spacing was chosen by, but nothing keeps them the same. The fix is to have the chair detail call the shared AnchorRowPitch and LeastEdgeAcross from the bolt rules header. I considered keeping LeastHoleEdge as a thin wrapper, but that would keep a second name for the same rule, so it goes.

The one-row case still returns 0 pitch, and the 1e-9 tolerance on the fit check stays. HoleEdgeFailure has to switch too, since it rounds the needed edge up from the same value. The test should pin both rules for M24 (dh 26) and M30 (dh 33). For dh 26 that is edge 39 and row pitch 65. For dh 33 it is edge 49.5 and row pitch 82.5 rounded up to 85. These values must match what the calculation set out, so existing chair details draw the same.